When a page gives a block or element a field key that does not exist, `cairns publish` refuses the value with a generic line: "the value 3 for "marginWidht" is refused: there is no such field, or it takes no such value". The line gives no hint about which field was meant. An author who mistypes a key (a dropped letter, a swapped pair, wrong case) has to hunt through the block's fields to find it. The refusal should name the nearest real field when one is close, as the undefined-key message already does, and make no guess when nothing is close.

In `QJPageProblem::line`, the `undefinedKey` case already appends a guess through a file-local `suggestion` helper built on `QJClosestName::closest`. The `refusedValue` case formats only where, the value and the quoted key. A typo like "bordrColor" therefore reaches the user with no pointer to "borderColor", although the same candidates are at hand. I also want the site.plist refusals (a missing "pages", "template" or "id") to offer the same guess. Keeping the helper local to the page problems would mean copying it, so I move it onto `QJClosestName` as `suggestion`. It returns ` (did you mean "x"?)` or an empty string. Both page cases call it.

The guess goes directly after the quoted key and before "is refused". That keeps the rest of the sentence unchanged, so messages without a near match read exactly as before. I still need to check that `candidates` is filled for refused values as it is for undefined keys, and that it includes element fields like fontSize, not only block properties.

The test should pin the full stderr line for several typo kinds. Those are a swapped pair (marginWidht), a case difference (paddingwidth), a dropped letter (bordrColor) and a truncation at the end (borderRadiusTopLef). It should also cover a text element (fontSzie). A key far from everything (stoneCount) must get no parenthetical at all. Each case should exit with code 3 under `--quiet`.